A camera that keeps sending its answer slowly, a few bytes at a time, can hold a configuration download or an upload open indefinitely. The only bound today is the wait for each piece, and a steady trickle never trips it. Callers should be able to set an overall time limit on a whole request, with zero meaning no limit. When a download runs past that limit, the error should say the camera took too long rather than that it stopped answering. Downloads should also report the body length the camera announced, so a short or truncated configuration can be caught and refused.

In this WinHTTP backend, `PostMultipart` and `Download` start watching the stop token once the request exists, then send and receive. Every wait is bounded by `receiveTimeout`, and nothing bounds the total time. The failure lambda in `Download` has only three outcomes: a stopped download, `ERROR_WINHTTP_TIMEOUT` ("The camera stopped answering."), or a generic error. The result carries the status and the error, but not what the camera said the body would be. The shared request structs now have a `totalLimit` and the download result has `declaredLength`, and the curl backend already uses both, so this backend needs to match.

For the bound, I use the exchange's deadline, which `exchange.SetDeadline` sets. I set it right after `WatchStop` only when `totalLimit` is above zero, so the default of zero keeps today's behaviour. Cancelling through the deadline stops a request that is in the middle of a slow read. Checking elapsed time between reads would not, because a single `Read` can block for up to the full receive timeout. In `Download` I record `started` and give the failure lambda a new branch after the stop check: if the limit is set and `Clock::now() - started >= totalLimit`, report "The camera took too long to send its answer." A stop request still wins, and a genuine per-wait timeout inside the limit still reads as the camera no longer answering.

For the announced length, I add `ContentLength()` to the exchange. It queries `WINHTTP_QUERY_CONTENT_LENGTH` into a 32-wchar buffer. The size argument is in bytes, hence `sizeof text`. I parse the value by hand so that any non-digit, or a value that would overflow `uint64_t`, gives nullopt and not a guess. A missing header also gives nullopt. I read the length right after the status, once `Receive` has succeeded, so it is available even if the body read fails later. The refusal logic elsewhere can then compare it with the bytes received.

Tests should cover the following. A server that trickles bytes past `totalLimit` ends the download with the too-long message, and the same server with a zero limit runs to the end. A stop request during the trickle still reports "stopped". An upload is cut off at its limit. A normal `Content-Length` comes back in `declaredLength`. A missing header, or a value with letters in it, gives no `declaredLength`.